The shear-force line is held once for the whole project, so every joint that designs along a line shares it. Typing vEd on one joint's page rewrites that shared line for all of them, and a joint's load becomes the larger of its typed vEd and the line. The report, check and drawing can then disagree with what the page shows. Each joint should design along its own line, the one its shear-reinforcement page shows. That line is the load, with the joint's vEd as its largest value, and every section of the report should take that load.

Right now the verdict tests in this file build their shear lines through the project. Inside `EditDesignInputs` they set `project.ShearFunction.Type` to points and add the points there. The file also carries two local helpers in its anonymous namespace. `ReadableReport` regenerates the protocol and strips the tags. `ReportedLoads` pulls the first number after the "=" on each line that names vEd or vEd.max. Once the line belongs to the joint, the tests have to set it on the joint, and the project parameter of the lambda is no longer used.

The cause sits in the model. One line per project means two joints cannot have different loads along a line. It also explains the "max(line, vEd)" rule: a typed vEd had to be reconciled with a line that other joints also read. I want the joint to own its line and follow it, so that its vz is the line's largest value. A later typed vEd should then act on that same line rather than raising a floor beneath it. The background tests suggest this means scaling the line to the typed value and keeping its shape. I could keep the project line and add a per-joint override, but then there would be two sources of truth again, and the report would still have to decide which one to read.

`EverySectionOfTheReportTakesTheJointsLoad` needs its story rewritten, not just its accessors. It types vEd = 97.5 first and only then gives the line through (0, 120), (1, 80), (2, 30). With the joint following its line, the line's largest value, 120, becomes the joint's vEd. Every report section should give 120, and the lap check fails at 120.000 / 116.558 = 1.03. The old aside "(with the typed 97.5: 0.84 ✔)" describes a reading that no longer exists, so it goes. The comment should say that 120 is the vEd because it is the line's largest value.

`ANegativeLineIsJudgedAsItsMirrorImage` keeps its claim that the 400 and −400 kN/m lines produce identical reports. Only the place the points are written changes. This is the edge case I care about: when the joint derives vz from its own line, the largest magnitude of a negative line must behave as its mirror. If it instead took the algebraic maximum, the two reports would diverge and this test would catch it.

A new test file for per-joint lines needs the same report reading. So I move `ReadableReport` and `ReportedLoads` into a shared test header included from both files, rather than copying them. Afterwards I should check whether this file still needs the regex and cctype headers it used for those helpers. Outside the tests, the document reader has to carry a line per joint through save and open. Older files that only stored the project line need a sensible mapping onto the joints, and I still need to look at how that falls out in the reader.

The tests should pin down several things. A joint's report shows its own line's load in every section: input data, check and shear design. A negative line reports exactly like its mirror. A value typed for another joint leaves a joint's design alone. Typing vEd after a line reshapes that line, and typing it before a line does not survive as a floor.